For a decaying satellite, the SGP4 propagator gives callers no way to see the mean eccentricity after drag at a given time since epoch. Users want to query it, and to see when drag has pushed it below zero. That matters for spotting orbits the model can no longer describe.

Today PositionAt works out the secular drag terms internally. It takes xmdf from xmo and xmdot, then, when the orbit is not simple, adds delm and omgcof to get xmp. The eccentricity decay term only lives inside that propagation, so a caller who wants the post-drag mean eccentricity has to run the whole model and cannot see this intermediate value. I'll add a const method, MeanEccentricityAt(tsince), declared next to IsSimple. It returns eo minus tempe. Here tempe is bstar·c4·t, plus bstar·c5·(sin xmp − sinmo) only when isimp is false, which matches the near-perigee simplification (perigee below 220 km drops the drag terms beyond c1).

I'll copy the secular expressions rather than refactor PositionAt to share them. That keeps propagation untouched, although it duplicates the math. PositionAt probably needs a look to confirm its tempe has the same form. I will not clamp the result: the model lets eccentricity go negative, and the header comment says so. Tests should check that t=0 returns eo, since the c5 term vanishes when xmp equals xmo. They should also cover a simple orbit, where only the c4 term applies, and a decaying orbit where the value turns negative.